Parsing large comma-separated text is slower than it should be. The line reader checks every byte for line breaks itself, and building each row's field splitter clears its whole fixed-size field table every time. The parser should be faster on big inputs while returning exactly the same lines and fields as it does now.

Today `Next` finds the end of a line by stepping a byte at a time from `i_` until it reaches `stop_`, a '\r' or a '\n'. I can hand that search to `std::string_view::find`, which is usually well optimised. I look for the first '\r' from `i_` and clamp it to `stop_`. Then I look for '\n' only inside `text_.substr(0, j)`, so a newline past the carriage return or past `stop_` cannot be picked up. Both results are at least `i_`, so `j - i_` stays valid. The loop that skips runs of '\r' and '\n' stays as it is.

The field splitter keeps `field_` as an array of `kMaxFields` string_views. Because string_view has a non-trivial default constructor, every splitter zeroes the whole array, even for rows with a few fields. I want a plain pointer-and-size struct with no initialisers in its place, so construction costs nothing. `operator[]` rebuilds the view on demand. Reading past `count_` was never allowed, so leaving the slots uninitialised changes no contract.

Tests should cover '\n', "\r\n" and lone '\r' endings, blank lines, a last line with no terminator, and a `stop_` that falls before a newline. For fields, they should cover leading spaces, empty fields, and rows with more than `kMaxFields` fields, where `size()` still counts all of them.